The magnifier pattern passes are slower than they need to be. For every pixel of the picture, the matcher walks the whole 7 × 7 mask of the current pattern. It skips unset cells one by one and recomputes the window test. It does this even though the mask never changes during a pass. On large pictures with many enabled patterns, most of this work goes to examining empty mask cells. I want the per-pixel matching to do only the work the mask actually requires. Results must stay pixel-for-pixel identical in both exact and tolerant modes.

Right now runPass checks that the centre cell mask[3][3] is set, then calls patternMatches for every pixel. patternMatches re-reads the mask by pattern index every time. It checks the centre cell again. If k differs from kFirstPattern, it also works out whether the full 7 × 7 window lies inside the picture. Then it loops over all 49 rows and columns of the mask, skipping zero cells and the centre, and compares each remaining neighbour with c. That comparison uses exact equality or tolerantSame, depending on job.exact.

None of the mask-dependent parts depend on the pixel. Which cells are set, whether the centre is set, and whether the pattern needs the full window are all fixed for the whole pass. So the cost is mostly loop overhead spent on empty cells and repeated decisions. I want to make those decisions once in runPass. I'll gather the set, non-centre cells of mask k into a small list of dx and dy offsets relative to the centre, and compute the windowed flag once. patternMatches then takes that list and the flag instead of the pattern index, and only walks real cells.

The list should hold plain arrays sized kMagnifierMaskSide squared. Allocating per pass would be wasteful, and a fixed array on the stack of runPass is enough. Another option is to keep the index and cache the list inside Job. But the list is per pattern and only used in one pass, so building it locally at the top of runPass is simpler and keeps Job unchanged.

Behaviour has to stay identical. The early returns must keep their order: the window check first, then the black-pixel rejection when not exact, then the neighbour comparisons. The per-cell bounds check has to stay, because pattern 100 (kFirstPattern) is exempt from the window test and its cells can fall outside the picture. Such a cell still fails the match. Offsets are col − 3 and row − 3, so px and py come out exactly as before. A pattern whose only set cell is the centre yields an empty list, and it should still match every eligible pixel, as it does now. The centre check moves entirely into runPass. I should check whether anything else calls patternMatches with the old signature. sweep still takes k and is unaffected.

A test should run every pass over pictures with varied content, including edges, black pixels and near-tolerance colours. It should compare the output against known results for both exact and tolerant modes. It should include pattern 100 near the borders, and a centre-only mask.